The ignored-changes test checks our script form by handing it to the system `patch` tool. That tool accepts hunks whose line numbers are off, and may accept fuzzy context, so a script with wrong line numbers can still pass. The test should fail on any line number that does not match exactly, and it should not rely on an external patch tool to judge our output.

Right now the test writes our output to "ours.diff". It runs `patch -s` with `-u` or `--normal`, chosen by whether the output starts with "--- ", and requires exit code 0. It then runs diff with the row's options on "patched" and "two". The weak point is that `patch` searches for matching lines at an offset, and with unified input it may also apply fuzz. A hunk header whose numbers point somewhere wrong can therefore still apply cleanly. The test would pass even though the script is not exact.

I'll read "one" with FileBytes::Read and apply the script in process, using ResultChecker::ApplyUnified or ResultChecker::ApplyNormal. Both take the same "--- " check the test uses now. They return an empty QString on success or an error message, so QCOMPARE against QString() prints the reason when it fails. The applied bytes go to "patched", and the existing diff comparison against "two" stays as it is. ResultChecker probably needs these two appliers, and they must check every line number without searching nearby. The header comment should also change to say every line number is checked.